The field editor tests have a gap on the help side. Pressing F1 in a field hands control to the real help pages, so the tests cannot tell which help context a field asked for. They also cannot check that the editor brings its own cursor shape and position back after a help page has moved and hidden it. At the same time, a refused key should now give a short tone when another key is already waiting, so that a paste into a short field is not slowed down. The shared test helper still insists every refusal tone lasts 15 ms, so it would fail on these short tones. The helper needs to handle both cases.

Today the shared fixture derives from HeadlessTest. It places fields, scripts keys and counts refusal beeps, and RefusalBeepsSince requires every non-silent tone to be 1100 Hz for exactly 15 ms. F1 reaches whatever help the project normally wires up, so a test can only look at the screen afterwards. It cannot tell which context was asked for. It also cannot tell whether the editor restored the cursor or the help simply left it alone.

I'll put a recording help into the fixture. A function-local static vector collects each help_context, and RecordHelp appends to it. Like a real page, RecordHelp hides the cursor with SetCursorShape(0x20, 0) and moves it to (1, 1). The editor then has to put its own cursor back, and the help test can check the row as well as the column and the insert-dependent shape start. The fixture constructor clears the vector and installs the recorder through tui::SetFieldHelp, which means pulling in tui/field_editing.h. Clearing in the constructor keeps one test's F1 presses from leaking into the next. A static is used because the hook takes a plain function, which probably cannot capture the fixture. A test that presses F1 twice can clear the vector itself before the key it cares about.

For the tones, the editor will shorten a refusal to 0 ms when the next key is already queued, and every scripted key table queues keys ahead. So RefusalBeepsSince should accept 15 or 0 ms while still requiring 1100 Hz, and report the length it got when it fails. Tests that need the full tone, such as a single refused key followed by a pause, check the 15 ms length themselves. The key table test can then also assert that only its F1 case recorded a help context, context 0.